The output tests check that a failed write leaves the last good file under the common name. They do not check what happens when the program is killed partway through writing a text-file run such as LISTOTAL.TXT. A kill at any write could leave the common name truncated or mixed. It could also happen before the run's own file has been finished and renamed into place. I want a test that kills a printer-mode text run at each of its writes in turn. After every kill, the common name must hold either the last good contents or the new contents, whole. The test must also show that the kills reach the rename step.

Today SalidaTest covers an ordinary write failure: FailedWriteLeavesTheLastGoodFile checks that no `.~` leftovers stay in the directory. Nothing covers a process killed in the middle of a run. The run is a CorridaSalida on a Salida in modo::Impresora with MMEMIMPWIN set to "+". It appears to write into its own sibling entry whose name starts with "LISTOTAL.TXT.~", and then rename that into the common name. The rename is the step where a crash matters, and no test reaches it today.

Other tests already use the qdxtest::killAtEveryWrite helper from support/kill_points.h, so I reuse it here rather than hand-rolling a fault injector. I give it three lambdas. The first lays the ground: it removes any leftover own entries and writes the good file, "ULTIMA BUENA\r\n", to the common name. The second runs the work: open the run, F_VISU "NUEVA" at a position, and close the listing with cierraListado(false). A failed open or close throws std::runtime_error so the helper sees a failure, which is why the file needs `<stdexcept>`. The third checks each round: the common name's bytes must equal either the good string or "\r\n NUEVA".

Wholeness alone could pass trivially if no kill ever fell between the own file being complete and the rename. So I set a flag, antesDelNombre. It turns true when the common name is still the good one while an own entry already holds LISTOTAL.TXT with exactly the new content, read through readWholeFile. Asserting that flag proves some kill reaches the rename itself. The own entries are treated as directories, so cleanup uses remove_all.

The test should also assert that at least one kill happened (muertes > 0). After the helper's final uninterrupted run, the common name must equal the new content. The Renovacion and importar kill tests follow the same pattern, so this keeps the suites consistent.